When a DASH manifest is reached through a redirect, the relay hands libVLC the manifest under the address libVLC originally asked for. Relative parts such as a `BaseURL` of `seg/` then resolve against that first address rather than the server's real location, so segment requests point to the wrong place and playback fails. The relay should give libVLC the manifest so that its relative parts resolve where the server meant them, still under the relay's secret. It should ask the origin server for the manifest only once. A test should cover this case.

Today the relay reads a text answer whole, rewrites it and writes it back with `Content-Length` and `Connection: close`, whatever URL the reply finally came from. For an HLS playlist this works, because every address in it becomes an absolute relay address. An XML manifest is different: its relative references are resolved by libVLC against the URL it requested. After a redirect, that is the relay address of the first URL, not of the one the server answered from, so `seg/` lands under the wrong directory.

I prefer not to parse and rewrite every relative reference in the XML. Base URLs can nest, and that path is much larger. Instead, when the reply's URL differs from the asked one, the body looks like XML and the request is not HEAD-only, I answer 302. Its `Location` is the relay address of where the text came from, provided that address starts with the relay's prefix. I also keep the ready head and text for that target. libVLC follows the redirect and resolves relative parts itself. The relay then serves the kept answer instead of asking the server again, which matters for servers that answer a manifest URL only once or differently each time.

The kept answer belongs to one play. `keep` ignores a stale play, `beginPlay` clears it, and `takeKept` hands it out once and only for the exact target. The check sits after the host and path validation, so a bad request is still refused first. HEAD requests and non-XML texts go the old way.

On the test side, the existing `rawStatus` helper stops as soon as it sees the first `\r\n` and returns only the status line. That is not enough here: I need the `Location` header of the first answer and the body of the second. So I turn the helper into `rawAnswer`, which reads until the socket becomes unconnected, with the same ten-second limit, and collects any bytes left after the wait. `rawStatus` stays as a thin wrapper that cuts the status line from that answer, so the existing tests keep their shape. Those tests now wait for the connection to close rather than for the first line. The relay answers with `Connection: close`, so they should still finish well within the limit, but I should confirm that for the refusal paths.

The new test sets up two routes on the local server. `/d/manifest.mpd` returns a `application/dash+xml` body with a relative `BaseURL`, and `/r` redirects to it. It begins a play and gets the relay address for `/r`. It then checks four things. The first answer is a 302. Its `Location` uses the same port, ends with `/d/manifest.mpd`, and keeps the same first path segment (the secret) as the handed address. Requesting that location gives a 200 whose body ends with the manifest text unchanged.

Finally, the server must have seen exactly one request for `/d/manifest.mpd`, which pins down that the kept answer is served rather than refetched. I also update the header comments to describe the redirected-XML behaviour, so the documented contract matches what the relay does.